The picture-in-picture camera window can be dragged anywhere, including entirely off screen. A hard fling past an edge or corner can leave it somewhere no finger can reach, and the user cannot get it back. Shrinking the window through the shape button can cause the same thing, because it shrinks around its centre, so a window parked at an edge can slide out of reach. Partly parking the window outside the screen should stay allowed, but a finger-sized piece of it (44 points, the smallest target a finger hits reliably) must always stay on screen and touchable. The mixer must still be told the frame that is actually shown.

Right now draggedView adds the pan translation to pipScreenView's centre, resets the translation and calls updateNormalizedPipFrame. Nothing limits where the window ends up, and the comment above it says so on purpose. pipShapeTapped sets new bounds around the same centre and then lays out the preview. A shrink can therefore take a window that only just reached onto the screen and leave it with nothing visible, even though no drag happened.

I plan to add one correction, keepPipWindowOnScreen, and call it in both places. In pipShapeTapped it goes right after the new bounds are set, before the preview frame is taken. In draggedView it goes before the translation reset and before updateNormalizedPipFrame, so the normalized frame the mixer receives is the corrected one. I will do the measuring in the root view's coordinates, because that view is the screen. I convert the window's bounds into the root view, work out a shift per axis, and apply that shift to the centre after converting it through the superview. That way the fix still holds if pipScreenView sits inside another container.

Checking frame against the superview's bounds would be simpler, but it quietly assumes the container fills the screen. I would also rather clamp after each move than stop the gesture, so dragging keeps feeling free.

The grip on each axis is the smaller of 44 points and the window's length. A window narrower than 44 then has to be fully on screen on that axis. The origin is clamped between screenMin + grip − length and screenMax − grip. I take a max with the lower bound in case the screen is smaller than the grip, so std::clamp never receives an inverted range. If both shifts are zero I return early and leave the centre alone. If the root view or the superview is missing, I return without doing anything.

The declaration has to go in the header. The existing drag test's name claims "without limit", so it needs renaming. A new test should throw the window 3000 points past each edge and corner, and also down past the bottom. Starting from the largest shape, after each throw and each size step it should check three things. At least 44 points of the window must be on screen on each axis, and exactly 44 right after a throw past an edge. A hit test at the middle of the visible part must land on the window. The normalized frame must match the frame that is shown.